Our tests have no simple way to check whether two pictures show the same image. Pixel data arrives in different layouts: 32-bit surfaces whose alpha byte may hold anything, and 24-bit buffers whose rows are padded. We need a shared comparison that says yes only when the dimensions match and every pixel's colour channels are equal. It should ignore alpha and row padding, so that rendering and codec tests can compare results directly.

The tests I have cover TBitmap32 itself, including resizing, clearing and change notifications. Nothing compares two images. Tests that need it probably compare whole buffers with memcmp, and that fails for two reasons. Alpha bytes differ even when the picture is the same. Padded 24-bit rows also differ in their unused trailing bytes. So I want a free comparison in its own header that works on a lightweight raw view. That view holds width, height, bytes per pixel, stride and a data pointer, and a helper builds one from a TBitmap32. Because both inputs go through the same view, a 32-bit surface can be checked against a 24-bit buffer without converting one into the other. Adding an equality method to TBitmap32 would not allow that.

The test needs to pin down several cases. Two bitmaps that differ only in alpha compare equal. A change of one in the lowest channel of a single pixel makes them unequal. Swapping dimensions to 2×3 against 3×2 is unequal even though the pixel count is the same. For the mixed-format case, I use a 24-bit buffer with a 12-byte stride, so each row holds 9 pixel bytes and 3 bytes of 0xEE filler that must be ignored. The bytes are ordered 0x30, 0x20, 0x10 to match the in-memory layout of 0xFF102030. Changing one colour byte in the second row must then break equality.